Opening a recording while the previous one is still stopping is handled badly today. The viewer keeps retrying for a few seconds and then waits on the engine, which can freeze the window. Taking snapshots also holds the window. A recording that cannot be played fails with no explanation. The saved volume and mute only take effect once the control bar is touched. What is wanted: an open requested during a stop simply happens once the stop finishes, and snapshots no longer block the window. The user should be told in words when a request cannot be carried out, and the saved sound settings should apply from the first recording.

Right now onOpenFile looks at vlc_->state(). If a stop is requested, under way, or the stream has been removed, it restarts the single-shot openPoll_ timer after kOpenPollMs and counts tries in openPollCount_. Once kOpenPollLimit is reached it gives up polling and falls back to vlc_->waitForStopped, which blocks. So a busy engine costs either seconds of retrying or a blocked window. Whether the open happens at all depends on the timing of a poll, not on the stop actually finishing.

VLCComponent can tell me when it has stopped. So I replace the poll with an openPending_ flag and an onEngineStopped slot connected to VLCComponent::stopped. onOpenFile asks for the stop and marks the open as pending. When the engine reports that it has stopped, startPending performs the open. This happens no matter who asked for the stop. I want the case where a row is chosen while the end of a recording is being handled to open that row, not to move on to the next row. That ordering needs care in onRecvStop and moveOnAfterStop. openPending() is exposed so the window and the tests can see the state, and hasPlayback() wraps playingOrPaused() for the same reason. The poll timer, the counter and the poll constants all go away.

Failures now come through VLCComponent::playbackFailed into onPlaybackFailed. Together with the existing checks, they go through one refuse() helper that logs the error and emits sendCannotPlay and a new sendMessage carrying readable text. sendCannotPlay no longer means only "no video". Snapshots move to takeScreenImages. It writes a file per channel into the Snapshot folder and, when the component reports imagesTaken, emits sendScreenImages with one path per channel, empty where nothing was written, and logs each empty channel. The screen setters take VideoSurface instead of QWidget, so the main window's calls and the header's forward declarations change to match. The constructor reads volume and mute from AppSettings, with volume clamped to 0–100.

Tests should cover several things. An open issued mid-stop starts once stopped arrives, with no blocking wait. A row chosen during end-of-file handling beats the automatic next file. A damaged recording produces sendCannotPlay and a message. Snapshots arrive as one path per channel. The playback test should wait on conditions with generous deadlines and use recordings long enough that every check finishes before the end.